The Form1 tests compare the window title against the same build caption the program uses. That check passes whatever the caption says, so a packaged build with a wrong caption would go unnoticed. The test should state the expected caption literally for both the packaged and the unpackaged build. It should also build each launch-table class name once instead of converting it twice.

In opensOnAdvertisingPage the test compares w->windowTitle() with quorvil::build::kMainCaption, the very constant the form takes its caption from. The literal "Quorvil(版本200912)" is checked only when kPackaged is false. So in the packaged configuration the assertion is circular: it compares the caption to itself. I'll replace both checks with one comparison against a literal chosen by kPackaged. The packaged caption is "Quorvil(版本200912打包版)" and the plain one is "Quorvil(版本200912)". Both configurations are then pinned to what the user actually sees, and the test no longer depends on kMainCaption. A short comment will note that the packaged build announces itself in the caption. If either literal disagrees with the build header, the test should fail. That failure is the point, and I will check the header when I run both configurations.

In launchOpensEachWindowOnce_data, each row converts e.className from its data and size twice: once to compare against "Form%1" with i + 2, and once more to feed the row. Since the comparison just proved the two are equal, I'll build the expected "Form%1" string once and use it for both the check and the row. This makes the data row name the class the test expects, not whatever the table holds. The caption check and the launchIndex check stay as they are.